Signed CAN signals wider than 53 bits cannot be written correctly today. The host setter takes a double, and a double holds only 53 bits of integer exactly, so wide signed fields up to 64 bits lose low bits or cannot be set at all. I want these 54- to 64-bit signed signals written bit-exactly. They should follow the same rounding, range clamping and NaN handling as the narrower signed signals.

Today every signal value goes through set_can_signal, which hands a double to com.set_can_signal_value. The signed helper covers fields up to kMaxSignedSetterLength, 53 bits, and the comment above that constant treats longer fields as unreachable, because a double cannot hold them exactly. I can't widen the host call, so I split the field instead. The low 32 bits of the two's complement go through one layout and the remaining high bits through another. Both use factor 1 and offset 0, so each part is an integer a double holds exactly. The caller has to describe the signal as those two sub-layouts, and the generator or caller side probably needs a look to emit them.

Scaling works as before. I compute round((value - offset) / factor) and return without writing anything on NaN. Clamping needs care. The top of the range is 2^(length-1) - 1, and past 54 bits that is not representable as a double. So I compare against half = ldexp(1, length-1) and build the maximum as an integer from a shift. The bottom, -half, is exact, so fmax against it is fine, and after the upper check the cast to int64 stays in range. The length is the sum of the two parts, at most 64. The high mask uses high_field.length, which is at most 32, so that shift is defined. Tests should cover the maximum and minimum of a 64-bit field, a value just above the maximum clamping to it, -1 producing all ones in both parts, a 54-bit field, and NaN leaving the data untouched.